The ClassTable test that checks re-registration and conflicts asserts that the global class table holds exactly one entry. That fails when the test program runs all its tests in one process and other tests have registered classes. The test should check only its own class.

Today the end of RegisteringAgainReplacesTheFactoryAndConflictsAreRefused takes automation::RegisteredClasses() and expects size 1, with that single entry being "TestLib.Twice" with class id "{A1}". The class table is process-wide, so the test only passes when it runs alone or first. Once other tests in the same binary register classes, the count is wrong even though registration behaves correctly. Clearing the table between tests would be another route, but that means reaching into shared state that other tests may depend on. Filtering is more local.

So I'll gather the entries whose ProgId is "TestLib.Twice" or whose ClassId is "{A1}" into a vector. I match on either field so that a stray duplicate under the name or under the id still gets counted. Then I assert there is exactly one such entry and that it pairs the name with the id. That still pins down that registering again replaces the existing entry rather than adding a second one.